The trailing comments in the BMP header writer of `encode_bmp` are hand-padded to a single wide column. This does not match what the project's formatter produces, so any formatting check flags this file and reformatting it creates noise. The comment spacing should match formatter output while the emitted bytes stay exactly the same.

In `encode_bmp` most `put32`/`put16` calls that write the 54-byte header have a trailing comment aligned far to the right by hand. The formatter does not keep that alignment. It aligns trailing comments only within a run of consecutive commented lines and pads to the longest statement in that run. Runs are broken by `put32(o, r.w)` and by the three `image`/2835 lines, which have no comments. So the first four lines align as one group, the `r.h`/planes/bpp/compression lines as another, and the two colour-count lines as a third. Each group gets its own narrower column.

I will only respace the comments. Every call, argument and order stays as it is, so the byte output, including the `0x..`-free literal values 54, 40, 2835 and the bottom-up row loop, is unchanged. Re-aligning by hand to one new column would just drift from the formatter again. Running the formatter over the file and confirming it is then a no-op is the check. An existing byte-for-byte BMP comparison, if there is one, should still pass untouched.